The snapshot test that checks a saved-game picture is only read when its size matches its section patches in a width so extreme that other checks could reject it first. It should use a believable width that fails only the size comparison.

In a_snapshot_is_read_only_when_its_size_matches_its_section, the test ends the map and takes the saved-game "Picture" tag's bytes. It then writes a width of 4000 with put_big_endian at RECORDING_FILE_HEADER_SIZE, writes the tag back, and expects read_save_game_snapshot to return nullptr. A width that large is probably refused by any plausibility limit on picture dimensions, or by an overflow guard, before the code ever compares the picture size with the section length. So the test could still pass if the size-matching rule itself broke, and it would not show that the rule matters.

I will patch in a width of 80 instead. The comment beside it will say this is half the picture the section holds. That is an ordinary width, so the only thing that should make read_save_game_snapshot reject the snapshot is that the header no longer matches the section. The setup and the nullptr expectation stay as they are. The test should only pass because the size comparison rejects the picture.